The include block in this KML exporter is out of alphabetical order: channel_input.hpp sits after list_input.hpp. The comment on `touch` also talks vaguely about "traditional tools" and "scripts" instead of saying why the file is created. Sort the includes and make the comment state plainly what the function guarantees and why.

The project headers are almost alphabetical, but list_input.hpp and channel_input.hpp sit between file_names.hpp and kml_tools.hpp. That makes the list harder to scan and invites merge noise. I'm moving channel_input.hpp up after atomic_output.hpp and list_input.hpp down after kml_tools.hpp. Nothing else in the block needs moving. This is a reorder only, and these headers probably don't depend on their include order. A build is enough to confirm that.

The `touch` comment says the "traditional tools" open the file for writing and never write it, and that "scripts look for it". That describes old behaviour and guesses at who uses the file, without saying what the function does. The first half is already accurate: `touch` uses O_CREAT without O_TRUNC, so an existing file keeps its content. I'm keeping that half and replacing the rest with the concrete reason, which is that the streamflow exporters leave an empty "obs.kml" in the working folder. Behaviour stays the same, so no new test is needed. Any existing check that a pre-existing file's content survives `touch` still applies as it is.